DbError is a variant of six kinds that carry their source error objects. It builds its message, causes and debug text on demand by visiting the variant, and callers test the kind with get_if. Please change it into a plain value: a kind you can compare, plus texts composed once at construction, so copies share nothing. The tests for the project repository and migrations must keep checking the same messages and kinds through the new surface.

Right now the project repository tests check the kind of a failure with `error().get_if<DbError::NotFound>() != nullptr` and `get_if<DbError::Query>()`. Once DbError drops the variant, those pointer checks no longer compile. DbError becomes an ErrorTexts with an enum `Kind`, so I compare `error().kind()` against `DbError::Kind::kNotFound` and `kQuery`. The expected message strings stay as they are, because the prefixes are unchanged and only move into a table indexed by kind. The migration tests have the same problem, and worse: they read `connect->error.database_error()->code` for 14. No carried SqlError is left to read, so those checks go through `causes().back()` and the message text instead.

The trace-hook test calls `db_->with_connection(...)`. With this restructuring, the test-only connection access probably moves out of the public Database into an internal header, `query.hpp`, as a free `with_connection(Database&, fn)`. So I include that header and call `with_connection(*db_, ...)`. I should confirm that the new free function returns the same awaitable or result that `run` expects, and that `Connection::handle()` stays reachable from there. The tests need to pin down that each kind still maps to the right prefix. Comparing the enum is as strict as the nullptr check because both name the exact kind, and the NotFound flag still has to be false for the other failure cases.